The test that proves an older database, made before line sets existed, is migrated and can go on taking ingests only covers SQLite. PostgreSQL now has its own path for storing a report. Nothing shows that a PostgreSQL database created at schema version 2 keeps its old lines through the migration, answers `versions` correctly, and accepts a new ingest. The same scenario should run against both backends. It should be skipped cleanly when no PostgreSQL server is available, so that a regression in the server-side upgrade path is caught the way the SQLite one already is.

Today `FleetSchema.AnOlderDatabaseIsBroughtUpToDate` opens a SQLite file and creates `schema_version` with the SQLite dialect. It applies migrations up to version 2 and fills in a minimal old database by hand: the lists, one computer, one scan and one scan line. It then checks, in order, that `sql` reads `latest_lines` as the old views made them, that `versions` reports 4.8 on one machine, and that an ingest of a newer report works. After that ingest, `lines` should hold snapshot 1 and snapshot 2. Everything is pinned to `Dialect::Sqlite` and to a file path.

I want the same scenario for PostgreSQL. The natural form is a parameterised suite over a backend, instantiated for "sqlite" and "postgresql" and named after the backend. The target comes from a helper that makes a fresh database for the given backend. When that helper returns an empty target, there is no server, and the test skips with a pointer to `tests/fleet/with-postgres.sh`. The folder name gets the backend name so the two instances do not share a directory. The dialect for `create_schema_version` and for `Migrations` then comes from `db->Kind()` rather than being hardcoded.

The hand-written seed data is the real obstacle. It inserts explicit ids: computer 1 and scan 1, with `latest_scan` set to 1 inline. On PostgreSQL, writing explicit values into generated id columns probably does not advance their sequences. The next ingest would then try to reuse id 1 and collide. So I insert the computer by name only and derive the scan's computer from the `computers` table. I set `latest_scan` afterwards with an `UPDATE` from `MAX(id)` of scans, and take the scan line's snapshot from the scan's own id. On a fresh database the first scan still gets 1 either way, so the expected snapshots 1 and 2 stay valid for both backends.

The first `sql` check rests on SQLite's `sql` never writing, so it still sees the views as version 2 made them. I am not confident the PostgreSQL read path behaves the same way against an unmigrated database. The check's purpose is specific to SQLite, so I keep it for SQLite only, guarded by `IsPostgres`. The final `sql` query on PostgreSQL probably has to go through a reader connection rather than the owner target. I route it through `ReaderTarget` for the backend, which should return the plain target for SQLite. I still need to confirm that `IsPostgres` and `ReaderTarget` behave this way.

The ingest side matters here too. On PostgreSQL, `StoreOne` now hands each report to the server's `store_snapshot` function, which answers "added", "present", "retry", or a refusal reason. The upgraded database must therefore have that function in place after migration, or the ingest is refused. Checking the ingest's exit status and the resulting `lines` on PostgreSQL covers exactly that.

I also make the `versions` output parse non-throwing, as the other parses already are. If the command fails on one backend, the test then reports a mismatch, with the status check's stderr alongside, instead of aborting on a JSON exception. What the test should pin down for both backends is this: the `versions` command exits 0 and returns `[{"version": "4.8", "machines": 1}]`, the ingest exits 0, and `lines` lists ".NET Framework 4.8" under snapshot 1 and ".NET Framework 4.8.1" under snapshot 2.